The user guide's screenshots of the bid wizard cover only the plain case: the four steps and the preview, all taken on a sample workbook that has no link to an XML tender. The wizard also handles a workbook converted from a GAEB DA XML tender (X83). For that workbook, with a bid as GAEB DA XML (X84) chosen, step 3 names the tender the bid is written into. There is no picture of that screen. The guide needs one so readers can see what this step looks like when they bid on an XML tender.

Today the screenshot program builds one sample priced workbook with saveSampleWorkbook. It then drives a PictureWizard, a WizardController subclass whose dialog hooks return fixed paths, through the open, project, save and create steps. It writes wizard-step1.png to wizard-step4.png and wizard-preview.png. The sample workbook has no record of where it came from. So the wizard always treats it as a workbook with no source tender, and step 3 never shows the tender line that an XML-converted workbook gets when the X84 bid format is selected.

To get that screen, the workbook has to look as if the converter made it from an X83 file. The converter records the source as custom workbook properties. The constants for these probably live in common/source_properties.hpp: kSourceFileProperty, kSourceFormatProperty with kGaebXmlFormat as its value, and kSourcePhaseProperty. I will give saveSampleWorkbook an optional tenderName that defaults to empty. When the name is set, the function writes the three properties, using the given name as the file and "83" as the phase. When it is empty, the function writes nothing extra. The default keeps the existing call and the existing pictures exactly as they are. I prefer this to a second sample builder because the rows and formulas stay in one place.

The wizard may also need to find the tender file on disk, or ask for it. So PictureWizard gets a tenderFile field and an override of chooseTenderPath that returns it, in the same way chooseWorkbookPath and chooseBidPath already work. Whether the wizard resolves the recorded name next to the workbook or always asks still needs a look. Overriding the hook covers both cases and never opens a real dialog on the headless display. I point tenderFile into the scratch folder, though I may not actually need to write an X83 file there. If the step reads the tender's contents rather than only its name, I will have to create a small one.

For the run itself I use a second PictureWizard named xml, so the first wizard's state cannot leak into it. It gets its own workbook ("Kita-Angebot-XML.xlsx"), bid file ("Kita-Angebot.x84") and tender path. I start it, then open the workbook and go to the next step. In step 2 I fill in the same names as the main run and set the first row to 10. Then I call spin_check and click next, as the existing flow does. On the save step I click saveAsButton so the chosen .x84 path sets the format. After that, step 3 shows the tender name and I save it as wizard-step3-x84.png.

Some edge cases need care. If the wizard picks the format from the file extension, the .x84 name matters. If the phase property is missing or wrong, the step probably falls back to the plain layout, and the picture would look like step 3 with nothing wrong reported. So I should check the picture by eye once. The exit code still folds every save result into ok, so a failed write of the new file makes the program return 1.

Beyond this file, docs/make-screenshots.sh and the user guide text should reference the new image. The header comment also needs updating to list wizard-step3-x84.png. There is no test to add as such. The program acts as its own check, and it should fail if the save step cannot be reached or the PNG is not written.